When a user's settings file uses Unix LF line endings, merging in newly shipped keys writes the added lines with CR LF. The file ends up with mixed line endings. Added keys and sections should follow the line break the user's file already uses, and every other byte should stay as it was.

AddMissingKeys splices shipped lines into the user's text at offsets recorded per section. It hard-codes "\r\n" in seven places: before key lines appended to an existing section, after keys placed ahead of the first header, twice around each new section header and its lines, in the check for whether the file already ends with a break, and in the breaks added before and after the new sections. That check also strips the first two characters from newSections when the body is empty. So an LF file gets CR LF lines mixed in. My fix is to detect the break once from the body without the BOM and use it everywhere, including the erase length, which must become the break's size. I'll use LineBreakOf from the options code. It picks CR LF once a pair occurs, otherwise LF if there is one, and CR LF by default. The comment says web.ini breaks its lines that way too. This replaces the text-rules LineEndingOf, which took the first break and treated a lone CR as a break. I'll drop LineEndingOf and move its test over to LineBreakOf.

The merge test needs an LF case with a BOM that exercises every path at once. It should cover a top-level key inserted before the first header, a missing key appended inside [a] ahead of a comment that belongs to [b], a missing key in a section that has no keys of its own, and a brand-new section written after one blank line. In the expected output every added line should end in LF, and the BOM and comments should keep their place.